The user32 tests each build a logging window and drain the message queue in their own way. Nearly identical window creation, a local Seq alias, and a Drain or Pump loop are copied across files, and the input test has its own fixture that duplicates the message fixture. Each file should share one helper set and fixture, so the tests stay consistent and are easier to extend.

Right now InputTest carries its own SetUp and TearDown. It creates a visible "LogDblClass" window of size 100 with caption and system menu, pumps the queue, and clears the log. Its Pump loop calls TranslateMessage before dispatch and collects every message except WM_PAINT. MessageTest in the shared fixtures header does nearly the same for a "LogClass" popup of size 50. The only other differences are its title "q", its window not being visible, its Drain, which neither translates nor collects, and its stored instance_. Several test files also redefine Seq and a local Drain, and they spell out CreateWindowExA with RegisterLogClasses().

I'll move Seq into the message log header and add two helpers there. CreateLogWindow registers the classes and creates the window, defaulting to "LogClass". Drain takes a translate flag and returns the non-paint messages. On top of them I'll build a parameterized LogWindowTest fixture taking class, title, style, size and translate, and rebase both InputTest and MessageTest on it. MessageTest still needs instance_ set from RegisterLogClasses. InputTest still needs translate on, or the existing input cases would lose the messages that TranslateMessage generates. The other test files can then drop their local copies. The existing tests are the check here: they should pass unchanged.